The QNH is shown differently depending on where you look. The QNH map rounds it down to a whole hPa, as aviation reports it, but the text listing of a report can round the same value to nearest. A QNH given as 30.40 inHg (1029.46 hPa) then appears as 1029 on the map and 1030 in the listing. Every place that shows a QNH should give the same whole hPa, rounded down.

The caption of the QNH parameter should say hPa whichever pressure unit is selected.

The QNH map in PressureCode rounds down itself with std::floor(v + 1e-6). FloatToStrWidth, which formats the pressures in the listing, does its own rounding. With no decimals it uses RoundHalfEven, so 1029.46 (kept as 1029.5) can come out as 1030. I want a single rounding, QnhWholeHpa, declared in the header and used on both paths. The 1e-6 stays so a stored value that should be exactly whole does not drop one hPa. When `marker` is set, its slot is the tenths digit, so a QNH there shows only whole hPa. I floor hpa before any formatting. That way the later RoundHalfEven cannot round it back up, and IsValidQFF has already passed on the original value.

Because the QNH is always whole hPa, case 4014 in SurfaceCaption should name "hPa" instead of pressUnit. The caption test then treats 4014 apart from 4011: its map and hit-list captions match and end in "QNH / hPa". The listing test should pin 1029.46 to "QNH 1029hPa".